The check that the committed wiring kit (docs/corvane.lua and docs/corvane.h) matches the tables lives in the Lua-interpreter test file. It sits apart from the identical check for docs/offsets.md and docs/offsets.csv. All four are committed documents generated from the tables and shipped in the zip. They should be checked in one place, with one failure message and one regeneration hint.

Right now the wiring-kit test file has its own `read_file` helper and a `WiringKit.CommittedFilesMatchTheTables` test. That test compares docs/corvane.lua with `bridge::lua_module()` and docs/corvane.h with `bridge::c_header()`, and points the user at the offset-docs target. The offset map's tests already have a `read_file` and a `CommittedDocumentsMatchTheTables` loop over a table of file names and generated strings, doing the same comparison for offsets.md and offsets.csv. So there are two copies of the helper and two variants of the "regenerate it" message for one rule: a committed document that is out of date with the tables.

I am folding the two kit files into the offset map's document table. They then get the shared loop and message, and the comment there lists the kit alongside the offset files. This is better than moving the offset documents into the kit file, because the kit file's real job is running corvane.lua under lua5.1 against a filled block. In this file I drop the freshness test, the local `read_file`, and the `bridge/wiring_kit.h` include, and I reword the header comment so it says where freshness is checked. The offset map test file needs the `bridge/wiring_kit.h` include for `lua_module` and `c_header`. Coverage stays the same: each of the four files must equal its generated text byte for byte.